When the fax terminal sends a multi-page TIFF in which pages have different vertical resolutions, the first page at fine (196 rows per inch) and the second at standard (98 rows per inch), efax should receive each page at its own resolution. Today there is no coverage for this: nothing checks that the line renegotiates resolution between pages. A receiver could get pages stretched or squashed, or tagged with the wrong resolution, and nothing would catch it.

The existing FaxlineEfax tests cover the terminal sending two pages to efax and efax sending two pages to the terminal. As far as I can tell, every page in them uses one resolution. I want a case where the resolution changes partway through the call. The sender then has to signal the new vertical resolution before the second page, and efax has to record it in its output. I build the pages from the ITU charts. I take chart 1 and tag it at 196. For the standard page I keep every other row of chart 2 and tag that at 98. This gives me a genuinely half-height image rather than only a relabelled one, so a wrong resolution would show up as a pixel difference and not just as a metadata mismatch. I write both pages into one TIFF with WriteFaxTiff. Then I start the line with --fast and --tx-file, and receive with efax -r into rx, where each page lands in its own numbered file.

The test checks six things. Both efax and the line must exit with status 0, each received page must match its source exactly through DescribeDifference, and each must report yResolution 196 and 98 respectively. If the sending path currently negotiates once from the first page and reuses that setting, this test should expose it. That sending path in the line process probably needs a look, and may need to change so it renegotiates per page. The timeouts stay in line with the neighbouring tests: 100s for efax and 20s for the line.